The form's H264 entries and the argument string it sends for H264 now depend on probing which encoders are available, and that probing answers asynchronously. The tests still assume both are ready as soon as the form is built and hard-code " -vcodec libx264 ". They race and break whenever the chosen encoder differs. They should wait for the probes and expect whatever H264 arguments the code really produces.

Right now the counting test checks countItems(Settings::H264) with QCOMPARE without waiting. The send test clicks pushButton_2 right after f.deliver(), then expects map.at("avi") to equal the literal " -vcodec libx264 ". Both assume that H264 handling is settled synchronously and always maps to libx264. Once encoder availability comes from probes that reply later, the H264 count may still be changing when it is read. The arguments may also name another encoder. So these tests are flaky, and they assert something that is no longer fixed.

I'll switch the H264 count check to QTRY_COMPARE so it polls until every probe has answered. Before clicking pushButton_2 in the send test, I'll wait on QTRY_COMPARE until countItems(Settings::H264) reaches 1, so the click happens after resolution. The expected "avi" string will come from Settings::argumentsFor with an H264 entry and no other options, rather than a duplicated literal, so the test follows the selection logic. The mov expectation and the other counts stay as they are. A related test elsewhere, which checks player and opener calls, probably needs the same QTRY treatment because of asynchronous process launches.